Existence checks through the simulated file system are too slow. A program that probes many plain file names, most of which do not exist, spends most of its time in repeated directory work. Looking up one plain name with FindFirst resolves the host path twice, checks the folder, then checks the file again. Any deeper case-insensitive lookup rescans whole folders on every call. I want these lookups to cost little, especially a miss in a folder that exists. Results must not change: the right not-found versus path-not-found error, and on-disk spelling for names that differ only in case.

HostPath has a fast path. It first tries the exact host path with lstat. If that fails and the parent folder exists, it looks the leaf up in a per-folder table of lower-cased names, which is rebuilt when the folder's mtime stamp changes or the table is empty. If the parent is not a folder, it walks the path one component at a time. For each component it checks that the folder exists, then scans the directory with SameText until the first match and caches nothing. FindFirst adds more work for a plain mask. It calls HostPath on the folder and runs fs::is_directory on the result. Later it calls HostPath again on the full name and then fs::exists. A miss therefore costs two path resolutions and several stat calls, and any resolution that reaches the walk reads whole directories again.

I will move the cached lookup into one helper, MatchName. It stats the folder, reports through an optional flag whether it is a directory, refreshes the name table when the nanosecond mtime stamp differs, and returns the on-disk name or an empty string. Both the fast path and the walk will use it, so the walk also gets the cache. I will drop the "or the table is empty" rebuild condition. That condition made an empty folder rescan on every lookup, and the stamp alone is enough to detect a change.

I do not want FindFirst to repeat work HostPath has already done. So HostPath gets an overload with an out-parameter of type Found. It reports Exists when lstat on the exact path succeeds. It reports MissingInFolder when the parent folder exists and holds no case-insensitive match. In every other case it reports Unknown, and that includes a match found only by case folding, because I have not stat'ed that entry. The single-argument HostPath forwards with nullptr, so other callers keep their behaviour. I considered having FindFirst query the cache directly, but HostPath already has the drive mapping and normalisation, so reporting what it learnt is simpler.

In FindFirst, for a plain mask I resolve the full name once. MissingInFolder returns kFileNotFound at once, which matches Windows: the folder is there, the file is not. Exists takes the directory from the parent of the resolved path and skips both the is_directory check and the later fs::exists. Unknown falls back to the old sequence, so missing folders still give kPathNotFound and case-folded matches still get verified. Wildcard masks do not change.

There are edge cases to watch. A directory changed twice within one mtime tick could leave the cache stale, though nanosecond stamps make that unlikely. Exists comes from lstat, while the old check used fs::exists, which follows links, so a dangling symlink may now count as found; that needs a look before I settle it. The benchmark needs changing too. Right now it creates folders only for planted files, so most misses land in the walk. It should create every rule's folder, as real system folders would exist, and plant every hundredth file at a spread of offsets.

Tests should pin down several behaviours. A plain name missing from an existing folder gives kFileNotFound, and one under a missing folder gives kPathNotFound. A name that differs only in case is found and comes back with its on-disk spelling. A file created after a cached miss in the same folder is found on the next lookup. Deep lookups through folders whose names differ in case still resolve.